The variances from the running-window estimator Run_MV and from the batch meanvar over a float array can come out wrong, and even negative, when the data sit on a large offset compared with their spread. For example, 100,000 floats of 1e9 give a variance of -605,440. Callers take square roots of these values, and per-pixel or per-channel data with a large baseline is common. I want variances that are never negative and that keep their precision no matter the offset. The existing behaviour must stay: the means must not change by a single bit, a filling window must still read missing samples as zeros, and the per-sample cost must stay close to what it is now.

Right now Run_MV keeps two sums, `sum` and `sum_sq`. The same holds while the window fills and, through `decay_include`, once it is full. `meanvar` returns `sum_sq / w - mean * mean`. The batch `meanvar` does the same over the array with `q / count - mean * mean`. Both subtract two numbers that agree in every digit the offset uses. Only the spread survives that, and rounding can push the result below zero. The fix is to carry squared deviations from the mean instead of squares of the samples, so the offset never enters the subtraction.

For Run_MV I replace `sum_sq` with `sq_dev_sum`. While the window fills, Welford's update applies: a sample at distance d from the mean of the n samples seen so far adds d²·n/(n+1), and the first sample adds nothing. Reading the missing samples as zeros still has to hold. With n samples of mean m, the exact mean of squares minus the square of the mean over w is `sq_dev_sum / w` plus mean² (w − n)/n. So `meanvar` adds that term only while 0 < count < window. Once the window is full, West's weighted form keeps the weights summing to w. The deviation d is taken from `sum * (1/w)`. The sum of squared deviations grows by d² and shrinks by (w − 1)/w, and `sq_dev_sum / w` is then exactly the decayed mean of squares minus the squared decayed mean. I keep the mean's update exactly as it is, product before quotient, because callers depend on those bits. I apply the factor (w − 1)/w as one rounded number to save a division per sample. Its rounding compounds to roughly w/2 ulp, which I accept. With window 0 the mean is NaN and the variance stays NaN. With no samples the extra term is zero.

For the batch case I use two passes instead of Welford. The first pass keeps the single running sum, so the mean's bits stay as they were. The second pass sums squared deviations into four partial sums so that the additions don't serialize, which probably keeps its cost well under the first pass. I leave out the textbook correction term, (sum of deviations)²/n. It is n times the square of the mean's rounding error, far below the rounding of the squares for float input, and subtracting it would reopen the door to negative results.

The header has to change too. The member rename touches both constructors, `fill_include` needs a declaration, and the `decay_include` comment needs updating. The overview comment should promise non-negative variances. Run_MV_Arr shares `decay_include` as a friend, and its filling path still needs a look so it stays bit-identical with Run_MV. The benchmark's bare window loop should mirror the new arithmetic, and I'd add a two-pass loop alongside it to show what the sound arithmetic costs.

The existing full-window bit-for-bit test must follow the new recurrences. Beyond that, tests should check the results against a high-precision reference such as double-double. They should also check non-negativity on large offsets like 1e9 ± 0.01, agreement during filling with the zeros-padded definition, and that the means are unchanged.